The progress bar on the main window is always visible, even when nothing is being read. After a script loads it stays full. With no script open it sits empty and takes room away from the rest of the window. In the no-file state the heading over the empty list only says "Key tests found:", which gives a new user no idea what to do. The bar should appear only while a script is being scanned and then go away, whatever the outcome. With no script open, the heading should tell the user how to open one.

Right now `ReadScript` resets the gauge, sets its range to the image size, and moves it through the scan. At the end it leaves it at its full range. Every failure path in `OpenScript` calls `ShowGauge()` so the bar looks as it did before the failed open. That means full for a script that is already open, or zero if none is. These paths are a failed read, a file too small to read, and a file with no key tests. So the gauge is always there, and it always carries some leftover state. `UpdateHeading` meanwhile writes the fixed "Key tests found:" whenever the session has nothing open.

The root cause is that the bar's visibility is never managed. Only its value is. Fixing up the value after each failure is fragile, because every new early return has to remember to do it. If the bar is visible only for the length of the scan, there is nothing to restore. `ReadScript` can show the bar just before the scan starts, then set it back to zero and hide it right after the scan returns. Every caller then gets a clean state for free. I'll turn `ShowGauge` into a helper that takes a bool. It will toggle the gauge in its containing sizer and re-lay-out `mainPanel` only when the visibility actually changes, the same way the key editor's sizers are toggled elsewhere. The three `ShowGauge()` calls in `OpenScript` then go away, and the failed-read branch becomes a plain return.

I considered keeping the gauge visible and only resetting its value to zero after each scan. That would still leave a dead strip in the layout, and the point is to give that room back to the view. Hiding the control, rather than just emptying it, is what frees the space.

There are edge cases. The early `return false` in `ReadScript` happens before the bar is shown, so nothing needs hiding on that path. `OfferBetterGame` probably rereads through `ReadScript` too, and if so it gets the same show-then-hide behaviour; that still needs a look. The scan runs under `wxWindowDisabler` with `SafeYieldFor` repaints, so showing the bar and calling `Layout` before the scan should let it paint during the yields. The gauge has to start hidden when the window is built, so the construction code needs a look as well.

For the heading, the no-file text becomes a hint that names the menu path and the shortcut: "Open a script (File ▸ Open File..., Ctrl+O) to list its key tests". The arrow is written as a UTF-8 escape and converted with `wxString::FromUTF8`. The label is much longer than before, so the initial layout has to give the heading enough width for the whole hint.

Tests should pin down several things. At startup the gauge is hidden and the heading carries the exact hint. The heading's size is at least its best size, so the hint is not clipped. After a successful open the gauge is hidden with value 0. After a failed open while another script is open, the value is 0. After a large file loads, the gauge is hidden. The no-file state check should also assert the hint, so closing a script brings it back. Layout checks that placed the gauge to the right of the list should stop expecting it there, since it is normally hidden.